Some procedures hit errors that they deliberately do not show to the operator, yet those failures still need to end up in the module error log rather than being lost without a trace. Today the only way to get a line into that log is through the path that shows a message box and records the operator's answer. The wanted outcome is a way to record a module error in the same log, in the same line format the dialog path writes, without showing anything and without waiting for a response. A zero error number should still record nothing.

Right now `AvisaError` does three things in one body. It builds the "Ha ocurrido el Siguiente Error (…)" message from the `ErrObj`, shows it through `operador::MsgBox`, and then writes a timestamped line with the routine, the trimmed message and `PalabraRespuesta(respuesta)` to `rutaLog` via `AgregaArchivoCp1252`. `AvisaErrorDeModulo` wraps it, with the log at `ArchivoErroresDeModulo()`. None of this can be reused without the dialog. So a procedure that needs to stay silent, such as a batch/transaction routine whose caller handles the failure, has no way to leave a record.

I'll pull the message text and the log-line writing out into two helpers in the anonymous namespace, `Mensaje` and `AnotaLinea`. `AvisaError` keeps its exact behaviour through them: same title, same MsgBox, and the same line written after the answer comes back. The new public `AnotaErrorDeModulo(err, Rutina)` returns early on `err.Number == 0`, as `AvisaError` does, and otherwise writes the same line to `ArchivoErroresDeModulo()`. Because no answer exists, I pass 0 as the response. Whatever `PalabraRespuesta(0)` gives is what shows in the "Respondió" part, and I should check that it reads as "no answer". I could instead call `AvisaErrorDeModulo` with a flag to suppress the box, but that would mix a display path with a log-only one and keep the "Aviso al operador" title logic where it isn't needed. Sharing one line-writing helper is what keeps the two log formats from drifting apart. I skip the empty-append that `AvisaErrorDeModulo` does first, since writing the line already appends.

The header needs the declaration next to `ArchivoErroresDeModulo`. Callers that swallow errors are probably where this gets used, and they still need a look. Tests should cover four cases: the log line is byte-identical to the one from the dialog path apart from the answer word; a zero error number writes nothing; a missing `Rutina` leaves an empty routine field; and `AvisaError` still writes exactly one line after the MsgBox.